The shell-actions test only checks that the help URL ends in "/doc/Orvalin/manual.html". That breaks or proves too little when the build installs docs to a different docdir. The test should confirm that Help opens exactly the manual path this build was configured with.

Today HelpOpensTheInstalledManual opens help and checks that the single opened URL is a local file. It then checks that the file path ends with a hardcoded "/doc/Orvalin/manual.html" suffix. This bakes one install layout into the test. If the install's docdir is configured differently, the test fails for no real reason. And because it matches only a suffix, it can't tell a wrong prefix from the right one. The build already exposes product constants through product_info.h, probably including kManualPath. The main-window test uses kHomePageUrl from that same header to decide whether the web items show.

So I'll include product_info.h and compare the whole local file path to QString::fromUtf8(kManualPath), with a note that the path sits under the install's docdir. I'll still assert exactly one opened URL and that it is a local file. An exact equality pins the full path, not just its tail. The old streamed URL message goes away, since EXPECT_EQ already prints both values when they differ. I still need to confirm that kManualPath is an absolute path and matches what OpenHelp passes to toLocalFile.